When a second launch of the app asks the existing main window to take focus, window managers that prevent focus stealing on X11 often ignore the request. The window stays behind other windows. Bringing the window forward should work reliably on X11, without breaking other backends.

Right now `MainWindowHandle::set_focus` posts to the main thread and calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. On X11 that value means "no timestamp". Window managers that prevent focus stealing treat such a request as untrusted and often drop it or only flash the taskbar. A second launch has no user event of ours to take a real timestamp from, so the fix is to ask the X server for its current time with `gdk_x11_get_server_time` on the window's `GdkWindow` and pass that in.

This is X11-specific. I'm guarding it at compile time with `GDK_WINDOWING_X11`, which needs `gdk/gdkx.h`, and at runtime with `GDK_IS_X11_WINDOW`, so Wayland keeps the old `GDK_CURRENT_TIME` behaviour. The window may not be realized yet, so a null `GdkWindow` must also fall back to `GDK_CURRENT_TIME`. A null GTK window still returns early. This is hard to test automatically because it depends on the window manager. A manual check should confirm that a second launch raises and focuses the window on X11 and changes nothing on Wayland.